Choosing a series in ListeJeux is handled two different ways. The six built-in series are known by name and number. The player's own series reach the list only as bare names and get positional numbers, and the chosen one is identified by a score table name worked out from the list's text. This makes it easy to read scores for the wrong series, or to lose the faces drawn for the game. Filling the list and choosing a series should work the same way for every series, whichever kind it is.

Today RemplirListeJeux takes a QStringList of the player's series names. It numbers them PremierNumeroJoueur + k after the six, and shows the six through a free NomAffiche(serie). ChoisirSerie returns early when the list text is empty or when the chosen number is NumeroNouvelleSerie. Otherwise it asks the window for TableSerieChoisie(), a string table name, and passes it to the best-score reader. That string is the only thing the rest of the code learns about the choice. It loses everything else about a player's series: its id, its images, and the faces drawn for the current game. The numbering-by-position logic also lives apart from the code that knows the series themselves.

Serie now carries both kinds, with NomAffiche() and Palmares(). So I will pass QList<Serie> into RemplirListeJeux and let NumeroDEntree give each player series its entry number. ChoisirSerie will ask the window for SerieChoisie(), a const Serie pointer. A null pointer covers both "Nouvelle série…" and anything else that is not a series, so I drop the separate NumeroNouvelleSerie test. The empty-text check stays. Best scores are read by serie->Palmares(), and I copy that into a local QString first. I do this because the pointer may point into the window's own list or its drawn series, and that can change later.

The OperationsFenetre interface needs to change too: SerieChoisie replaces TableSerieChoisie, and AfficherFace takes a Serie. Jeu and the fake window both have to follow. The fake window must keep the list it received so SerieDeLEntree can resolve entries. Tests should check several things. A player series entry gets the number NumeroDEntree gives it. Choosing it reads scores under its palmarès. Choosing "Nouvelle série…" leaves the list and the cells untouched. The six still read scores under their French table names.